Exporting PDFs and doing a "new save" of a catalog can fail, but the user gets no clear account of what went wrong. An export may skip some entries, and the user is not told which ones or why. A new save may be refused because the target is a catalog already open in another window, or the copy may fail partway. In every one of these cases the user needs a readable CP932 message that names the entry or path and gives the cause, so they can fix it and try again.

The command message module already builds user-facing CP932 strings. Examples are QuestionDeleteCategory and QuestionDeleteEntries, which use Cp932, Fill and CutCp932. It has nothing yet for the export report or for the new-save warnings. Those operations report their outcome as codes: an ExportStatus for each exported entry, and an int code from WriteCompactCopy (kCompactIncomplete, kCompactCannotOpen, kCompactCannotCreate, kCompactWriteFailed). I need text for each code. The text should live beside the other messages so the GUI layer only has to show it.

For the export, I add a small ExportProblem struct that holds the CP932 name and the status, and a function that turns a list of them into a single report. It returns an empty string when the list is empty, so the caller can skip the dialog. Otherwise it writes one line per problem with the name and a cause. The kCannotCreate cause needs the target folder, so the folder is passed in. The kCompanionFailed cause tells the user the PDF itself was written but its .vdb file was not. kExported yields no cause, and it should never appear in the list anyway. A long export could fail for hundreds of entries, for example when the disk is full and every later entry is kNotReached. So I name only the first 20 and add a "ほか%s件" line with the remaining count. The count goes through Fill as a string, since Fill takes string_view.

For the new save there are two messages. The first refuses a save over an open catalog, because that catalog would otherwise keep saving into the copy. The second starts with the failed path and adds a cause for each compact code. An unknown code falls back to just the path. The header needs vector and export_entries.h, and the source file needs compact_copy.h for the constants.

Tests should check several things. The empty list should give an empty string. The cut-off at 20 entries should produce the "ほか" count line. The refusal message should have the exact text the application test compares against. In that test, the target path is written with a doubled slash, so the open-catalog check probably has to normalise paths. It should still treat names that differ only in case as different files.